This rasteriser source carries leftovers that nothing uses any more. A texture-argument constant for the specular selector and a scalar coordinate-clamping helper are still defined, even though the vectorised attribute path now does the same clamping inline. The dead definitions mislead readers about which paths are live and probably trigger unused-symbol warnings. I want them gone, with the clamping contract (the ±4e6 range and NaN mapping to the lower bound) still written down where the clamping actually happens. Rendering behaviour must not change.

The anonymous namespace declares TA_SPECULAR next to TA_COMPLEMENT. It also defines ClampCoord, a scalar clamp that sends NaN to -4.0e6 through the negated greater-than test and caps values at 4.0e6. The only reference to ClampCoord that I can point to is the comment above AttributeLanes, which describes its output as ClampCoord(plane x w). AttributeLanes itself calls PlaneLanes and then clamps in SSE against lo = -4.0e6 and hi = 4.0e6. So the scalar helper has become a dead duplicate. I still need to grep the file to confirm that neither ClampCoord nor TA_SPECULAR has any remaining caller before I delete them.

I could keep ClampCoord and have the vector loop call it, but that would throw away the SIMD path for no gain. The better fix is to delete both definitions and move the useful part of the helper's comment, the reason for the bound and the NaN behaviour, into the comment on AttributeLanes. That comment should say the values stay within 4e6 of 0 so the fixed-point texel conversions cannot overflow. One thing I have to check is that the SSE clamp really sends NaN to the lower bound, as the scalar code did. That depends on the operand order of the max and min intrinsics, because _mm_max_ps returns its second operand when either input is NaN. If the order is wrong, the rewritten comment would be false.

The behaviour of TA_COMPLEMENT and the TOP_ constants stays the same. A test should confirm that AttributeLanes still clamps large positive and negative inputs to ±4e6 and maps NaN to -4e6. The build should also stay clean of unused-symbol warnings.